In the editor, the version label beside the lists shows the whole build stamp (version, build date and time). The row is too narrow for that, so the text is cramped or cut off. The label should show only the version, and the full stamp should stay available on hover.

Right now the constructor builds one string, "v" plus AURELIN_VERSION_STRING plus " | " plus __DATE__ and __TIME__. It uses that string as both the text of versionLabel and its tooltip. The old comment already admits the row leaves the stamp little room, so the tooltip was a workaround for text that does not fit. The cause is plain: the date and time make the string much longer than the version. I'll set the label's text to "v" plus the version and build the tooltip as that version followed by the date and time. That keeps the build info one hover away without changing the font or layout. Shrinking the font or widening the row would affect the credits label and the rest of the layout, so I'm avoiding that.

The editor test needs updating, since it currently regex-matches the label text against the full stamp. It should check three things: the label text equals "v1.0.3"; that text's width in the label's font fits inside a 41 by 18 box after the label's border is taken off; and the tooltip matches the old stamp pattern. The 41 by 18 box probably stands for the label's actual bounds and should be confirmed against the layout. The pattern has to allow the space-padded day that __DATE__ produces.